Splitting only works on a named file today. The `split` command should also accept `-` for standard input (and pipes or FIFOs), so output can be piped straight in. The joined file's name should be settable with `--source-name`. Bad combinations and bad names should give clear bilingual errors instead of failing obscurely.

Right now `SOURCE` is a required file path. The part base name comes from `ProposedBaseName(source)` unless `-n` is given, and the joined file's name comes from the source. With `-` there is no file name to derive either of them from. So I need three new bilingual messages in this texts namespace, as `MessageTemplate` entries next to the existing split errors like `kNewPasswordEmpty`. The first covers standard input given without `-n`. The second covers a `--source-name` that isn't a plain name, and it takes a `std::string` so the bad value is echoed back. The third covers standard input used as both the source and the password file, and it points users to `-p` or `KIVORA_PASSWORD`.

I keep these checks in the CLI layer, in one `CheckStreamOptions` helper, and return `kUsage` early. They are usage errors, and that is clearer than letting the engine fail later. A source name counts as plain when it has no `/` or `\` and is not `.` or `..`, because the joined file lands inside a folder under that name. When no source name is given for `-`, it falls back to the `-n` value. Tests should pin down all three errors, the fallback to `-n`, and that a normal file source still behaves as before.